When a failure bound is set and an encoder fails, the run stops starting new encoders for a while. The terminal output does not say so. The encoders that have not started still read "waiting", and the overall line gives no count for them. An operator cannot tell a run paused after a failure from one that is just queued. The terminal should show which encoders a failure is holding and how many there are.

At present, encoderLine prints "waiting" for every encoder that has not started, and overallLine counts only done, failed, in-flight and skipped encoders. The batch side now holds new starts after a failure until the encoders in flight have ended, with a bound timer that releases the hold. The event table also gains a "hold" row. The terminal view, though, has no way to show that state. I plan to ask the run, through run->holds(encoder), whether a given encoder is being held. For an encoder that has not started and is held, the per-encoder line will read "held (a failure)". In the overall line I will count held encoders and add ", %1 held" only when the count is above zero, next to the optional skipped part and before timeLeftText. Asking per encoder keeps the view thin and lets the run decide which encoders a hold covers. The alternative is to re-derive the hold from the failure count inside the terminal code, which could drift from the scheduler.

The held count covers every encoder for which holds() is true. It does not filter by hasStarted, so holds() needs a look to confirm it returns false for encoders that have started or ended. Otherwise the summary could count them twice. A test should fail one encoder while others are still in flight under a failure bound. It should then check that the pending lines read "held (a failure)" and that the overall line carries the held count. Once the hold lifts, both should go back to "waiting" and no held part.